When a save breaks off just after its temporary file is complete, that file holds the last saved state. If the next start finds the disk nearly full, the user is asked to restore it and says "Yes". The restore fails because there is no room for a backup copy of the index. The following save of the session then deletes that complete leftover and also fails for lack of space, so the last saved state is lost. A failed restore or failed save must not delete anything. Once space is free again, the next load should still offer the leftover and restore from it.

Today `TempDateiAnlegen` calls `ZwischenresteEntfernen` on every leftover of the index's own temp-name stem that nobody holds. It does this before the new temporary file is even created. That is fine for a leftover from a write that broke off midway, because it holds no whole state and only wastes space. It is wrong for a complete leftover. After a failed restore, such a leftover may be the only copy of the last saved state. The cleanup deletes it, the save then runs out of space, and nothing holds that state any more.

I want to split the cleanup in two. Before writing, only incomplete leftovers go, which still frees room for the new file. Complete ones go only after `TempDateiEinsetzen` has put the new file in place, because only then has something newer replaced them. If the save fails, the complete leftover stays, and the next load offers it as it does now. I considered simply never removing leftovers before writing. I rejected that because on a full disk an aborted leftover is exactly the space the save may need.

To tell the two kinds apart I rely on how the save writes. It writes the header first and the final CR LF last. A file that starts with the "#TAG:kx" header, after an optional UTF-8 BOM, and ends with CR LF is therefore a whole save. That check becomes `ZwischendateiVollständig`, working on an open descriptor with `fstat` and `pread`. The edge cases are files too short to hold a header and non-regular files; both count as incomplete. A file that cannot be read at all cannot be judged, so the predicate I pass to the cleanup keeps it. The comments on the save function in the header also need updating to describe the new order.

This test has to reproduce a nearly full disk realistically. One row mounts a 256k tmpfs and fills it with `posix_fallocate`, leaving 4096 bytes free. That needs root, so the row skips when `Einhängen` fails. For this I give `TestEinhängung::Einhängen` a size parameter, defaulting to the old "4m". The other row works without mounting. It sets a file-size limit of one byte less than the current index, via `GrößenGrenze`, so every write of that size fails as it would on a full disk. `DateigrößenSignalIgnorieren` keeps SIGXFSZ from killing the test.

The test first saves 40 entries. It then simulates a broken-off save whose leftover holds those 40 plus 20 more. On the constrained load with the answers Ja, Ok, Ja, I expect exactly three messages: the offer, a message saying the restore did not happen because no backup copy of the index could be made, and the prompt to continue. The index stays at the 40 old entries. After appending 200 more and saving, the save fails with one message. The index file and the leftover must then be byte-for-byte unchanged, and the leftover must be the only temporary file. Finally, with the filler file removed and the limit's scope left, a new load must offer the leftover again, restore all 60 entries, and leave no temporary files behind.

Separately, a four-row test in the save tests pins down the cleanup rule itself. An aborted leftover goes whether or not the save succeeds. A complete leftover goes only after a successful save and stays when the save fails.